The work accounting around string.rep is wrong. The cost is estimated in one go before the call, from a count that the string library may read differently, and the result's bytes are then charged a second time. A single call can also run for a long time, or build a string as large as the memory limit, before the budget has any say. I want string.rep to be charged for each repetition and its bytes as it runs, and stopped as soon as the budget runs out. Scripts that repeat an empty string many times, or build a huge string, must stop promptly.

Today string.rep is wrapped by LimitedCall with CallCost::Repeated. UnitsBefore reads the count with IntegerArgument, clamps it at zero, multiplies it by the string's length plus one, and clamps the product at LLONG_MAX. That total is charged before the library function runs. Because Repeated is also in the "made" group, ResultBytes is charged again after the call, so every byte of the result is counted twice.

The up-front estimate also does not match what the library does. The library's rep reads its count as an int through luaL_checkint, while IntegerArgument probably keeps the full integer. For counts outside the int range the two can disagree, so the charge bears no relation to the work actually done. Even when they agree, the charge is one lump taken before any work and sized from the arguments alone. Besides that, the real cost of building the string happens inside the library call, where the budget cannot step in.

Rather than refine the estimate, I want to replace string.rep with my own version that does the same thing and charges as it goes. It reads the string with luaL_checklstring and the count with luaL_checkint, exactly as the stock function does, so argument errors and the int reading stay the same. It then loops once per repetition. Each time it adds size plus one to a LuaWork and appends the text to a luaL_Buffer. The plus one keeps empty strings from being free, since repeating "" still costs time. After the loop it settles the work and pushes the result. If LuaWork::Add stops the script when the budget is spent, probably by raising an error, the call ends partway instead of after the whole string exists. The buffer is freed with the Lua stack, though I still need to confirm how LuaWork behaves when it raises mid-loop.

Installing it means setting a field in the string table next to the existing table.maxn override. I will turn that single override into a small table of library name plus luaL_Reg, and loop over it, so both overrides go through one path. The overrides run before the LimitFunction list, so string.rep then gets wrapped by LimitedCall. Its entry there becomes CallCost::Checked. Charging before the call or charging result bytes would count the work twice again. I assume Checked charges nothing before the call and no result bytes, but I still need to check what it does. With Repeated gone, its case in UnitsBefore and in the made test go too, and so does the climits include that only LLONG_MAX needed.

Edge cases: a count of zero or below skips the loop and returns an empty string, as the stock function does. A non-number count or a non-string first argument still fails in the luaL_check helpers before any work is charged. Numbers given as the first argument are turned into strings by luaL_checklstring, as before. Size plus one cannot overflow for any real string length.

Tests should check that ordinary calls give the same results as before, including a count of zero and a negative count. Repeating an empty string a very large number of times should hit the work limit instead of spinning. Repeating a long string toward the memory limit should be stopped by the budget partway. A call within budget should be charged about count times length plus one, not twice that, and a wrong argument type should still raise the usual error.